The test that checks bursts arriving less than a read tick apart are delivered as one chunk is flaky on loaded machines. It sends from a separate thread with fixed sleeps and then waits a fixed time, so on a busy machine the bursts can drift a tick apart or the wait can be too short. The test should pass or fail on behaviour, not on the scheduler.

Right now burstsLessThanATickApartArriveAsOneChunk starts a QThread that sends each burst with a 2 ms sleep between them. It waits until one chunk is recorded, joins the thread, sleeps another 50 ms and then checks that there is exactly one chunk holding all the bytes. Nothing makes the 2 ms sleeps stay short of a tick when the machine is busy. The OS can delay the sender thread past the port's read tick, so the bytes split into two chunks. Also, the first QTRY can return as soon as one partial chunk shows up, and the fixed 50 ms may not be enough for the rest.

I want the spacing to come from the port's own signals, not from wall-clock sleeps. I send the first burst with device.sendRaw, and I check that it succeeds. Before that, I hook the serial port's readyRead. The first time it fires, guarded by std::exchange on a flag, the handler sends the remaining bursts right away. That puts them on the line as soon as the port notices data, which is well inside a tick, and no thread is needed, so the QThread include can go. For the wait, I compare the total bytes recorded with the total bytes sent, allowing a generous timeout. Only after that do I check for one chunk equal to bursts.join(). The test therefore pins down that every byte arrives and that it all arrives in a single chunk.